The thank-you note on the Customers page of Tavelin is too wordy, and it mentions a "permissive licence" we don't want to state there. Shorten it to a direct thanks to our customers for using Tavelin and for their ideas, saying the program is free to the public, with a request to share it with friends.

Today CustomersPage builds a QLabel inside the white, sunken Panel3 frame. It places the label as Label14 at 2,2 with a size of 373 by 77, centres it, and turns on word wrap. The three hard-broken lines of text are long; the first and third run past what fits comfortably in that width. That is probably why word wrap was on, and it can split lines at odd points. The wording also brings in a licence clause that doesn't belong in a customer thank-you.

I am replacing the text with three shorter lines. Each line carries one idea: thanks for using Tavelin and for the ideas, free to the public, please share. I keep the explicit newlines and centre alignment and turn word wrap off. The line breaks are then exactly the ones I wrote, and the label shows no extra wrapping. The risk is clipping. If a line turns out wider than the label at the current font, it is cut off rather than wrapped. I should check the first line, the longest, on screen, especially at higher DPI. Panel geometry stays unchanged. Any translations or screenshots that use the old text probably need updating too.